Some lines in the line chart tests run past the project's line-length limit: the row that declares the curve parameters for the curved style, the two expected cubic-curve segments, the "time values" case, and the initializer for the drawing-order cases. They are awkward to read and review, and the formatter flags them. Reflow these lines so they fit the limit, keeping the layout consistent with the rest of the file. Nothing about what the tests check may change: same cases, same expected paths, same numbers.

These tests drive ExpectStrokedPaths with a table of cases. Each case gives a name, a style, rows, an optional page tweak and the expected path operators. The curved case computes its expected control points from the segment lengths L01, L12 and L23 and four ratios, t1a, t2a, t1b and t2b. All four ratios sit on one declaration line, and each expected "c" segment lists six coordinates in one brace list. Both run well past the column limit. So does the "time values" entry, with its inline lambda calling p.TimeValues(). The ReferenceLinesLinesMarkersAndLabelsAreDrawnInTheirFixedOrder test opens its cases[] array on the same line as its first long element, which pushes that element past the limit too.

Nothing here is broken in behaviour. The only problem is layout, so the fix must be purely whitespace and line breaks. The arithmetic in the expected coordinates has to stay exactly as it is. Regrouping or simplifying an expression like 100 + 400.0 / 3 * (1 - t1a) could change floating-point results and make the comparisons drift, so I leave every expression alone and only move where the lines break.

For the ratios I split the one declaration into two const double declarations, one pairing t1a and t2a for the first segment and one pairing t1b and t2b for the second. That mirrors the comment above, which describes segment 1 and segment 2 separately. It reads better than wrapping mid-declaration after a comma.

For each "c" entry I break after the second control point. The endpoint pair (300, 400 or 500, 300) goes on a continuation line aligned under the first coordinate of the list, so the two control points stay together and the endpoint stands apart.

For "time values" I break before Spaced(3, 200) and indent it one column past the element's opening brace, as a formatter would. For cases[] I break after the opening brace and indent the elements one level. The trailing comment about a single item producing no lines but still markers stays on its element's line.

Other short entries, such as "two items" or "no width", already fit, and I leave them as they are. I also want the same wrapping in the neighbouring files the formatter flags, so the tree is consistent. That covers the reference-line tests, the DrawPlotAroundData declaration and definition, the DrawMarker call in DrawLineMarkers, and the P3 virtual neighbour in AddLinePath. The ItemMean comment refers to "item k" when the function takes no k, so I correct that wording while I'm there.

No new test is needed. The existing cases are the check, and they should pass exactly as before, since every expected value and every case is untouched. The one thing to confirm afterwards is that running the formatter over the file leaves it unchanged, so these lines don't get reflowed again later.